Opening a large gzip log and viewing its end is slow. The index keeps restart points only at the regular spacing, so the end of the text can sit almost a whole spacing past the last one, and the last screen, which users look at most, means inflating that much text every time. There should be a restart point close to the end, so the tail costs a few MiB of inflating rather than up to the full spacing. I also want the regular spacing tightened so that jumps inflate less on average, at a memory cost that stays modest.

Today the indexing pass sees every deflate block start (bit 128 of data_type set, bit 64 clear). It adds a checkpoint there when the text since the last checkpoint reaches spacing_. A checkpoint holds the text position and up to 32 KiB of window. Nothing relates to where the text ends, so the final checkpoint can lie anywhere up to a spacing before the end. A reader that wants the last screen inflates from that point, and it does so on every visit.

The total length is unknown until the pass ends, so I cannot place an end checkpoint directly. I will keep candidates instead. At each block start that does not reach the spacing, I take a candidate if it is at least kCandidateStep (1 MiB) past both the last checkpoint and the last candidate. I keep only the latest kCandidatesKept (three) in a deque. A regular checkpoint clears them. In Finish, I walk the candidates from newest to oldest and push the first one whose text is at most kEndCheckpointDistance (2 MiB) before the end. That keeps the last two 1 MiB chunks a reader inflates clear of the checkpoint. The candidates all come after the last regular checkpoint, so the checkpoint list stays sorted. Snapshotting a window at every block start would be cheaper to reason about but costs far more. Three candidates cover about 3 MiB back, which is enough to find one in range. While indexing I hold at most three extra windows, and at most one ends up in the index. To share the window copying, AddCheckpoint becomes a const Checkpoint() that returns the point, and the callers push it.

Edge cases follow. Short texts get no candidate, or none far enough back, so nothing is added. That depends on TPosition being signed when text_ is below 2 MiB, and I should confirm it is. Damaged or check-failed texts also go through Finish, and an end checkpoint there is still valid, because it only covers text inflated before the fault.

Alongside this, the default checkpointSpacing drops to 20 MiB, and the header's memory note should mention the one extra checkpoint. The test should use a text of a bit over 5 MiB at default spacing and expect exactly two checkpoints. The last one should be at or before length minus 2 MiB and later than length minus 3 MiB minus a block's worth. The test should also confirm that reading the last 100 bytes and reading backward in steps still reproduce the text.